Names whose surname follows a Taiwanese or Hong Kong romanization, such as "President Lee Teng-hui" or "Leung Chun-ying", are half converted today. The Wade-Giles given name becomes Pinyin while the surname stays as written, and the result is a name no reader would recognize. The converter should leave such a name whole, as it already does when the given name is of another romanization. Some genuine Wade-Giles names must still convert fully: "Ouyang Wen-chung", "Empress Dowager Tz'u-hsi" and "Mount T'ai-shan" should become "Ouyang Wenzhong", "Empress Dowager Cixi" and "Mount Taishan".

FormGroups builds the groups and marks things like pronounRule. A group can already be flagged otherRomanization so that it is left alone, which is how "Tsai Ing-wen" survives. Nothing looks at the surname side, though. With "Lee Teng-hui", "Teng-hui" is a candidate and gets converted, and "Lee" is simply not a candidate. I plan one more pass over the groups after the existing loop. It looks at the last run of each group, and only when that run is a multi-syllable candidate and not the group's only run. If the word before it qualifies, the pass sets otherRomanization.

The test for that word goes into its own function, OtherSurname, and it has to be narrow. The given name must be capitalized, without Wade-Giles's apostrophe or umlaut, and on the same line as the surname. Those marks mean the name is Wade-Giles even after a non-Wade-Giles word, which keeps "Dowager Tz'u-hsi" converting. The surname must meet several conditions:
- It is not itself a candidate.
- It is capitalized and shaped.
- It has at most one syllable.
- It is not a title or one of the commonest English words (Function through Size20). That excludes "Mount" and "Dear".
- It is not pinyin-only.

Everything before the surname in the group must be a title, so "President" is allowed but the pair cannot sit inside a longer phrase. Finally, SolidSyllables on the lowered surname must split it into fewer than two syllables. That rejects "Ouyang" and "Chuko", compound surnames written solid. I mark the function noinline to keep it out of the hot group loop. Checking only the last run matches how these names are written: the hyphenated given name always comes last.

The prose test should pin down both sides. "President Lee Teng-hui" and "Leung Chun-ying" stay unchanged. A mixed line with Ouyang, Tz'u-hsi and T'ai-shan still converts fully. Whatever reads otherRomanization downstream probably needs no change, but I should confirm that it treats the whole group as untouchable.